The source tree does not follow one layout. Short functions sit on a single line in some places and are spread out in others. Short loops put their body on the same line as the header. Wrapped lines and the alignment of macro continuation backslashes follow a narrower width than the rest of the code. Free functions mix PascalCase and camelCase names. The code should have one consistent style that a formatter can reproduce, so that diffs stay small and reviews are about logic, not whitespace. Nothing should change behaviour.

In this element wrapper file, most of the small accessors are written with the whole body on the line of the signature. That covers tagName, innerHTML, value, checked, selectedIndex, clientWidth and the rest, plus the anonymous-namespace toInt helper and Page::elements. The loops that collect handles into a vector (rows, cells, options, query) put out.emplace_back on the for line. The TW_SET macro aligns its trailing backslashes at a fixed column. All of this reads fine, but it doesn't match what I want the formatter to produce. Other parts of the project already use the expanded form, so a reformat of any one file would churn it.

The cause is the formatter configuration, not the code. I'm settling on a style with three rules. Function bodies always open on their own line, even when they are one statement. Loop bodies go on the next line. The column limit is slightly wider than before. The wider limit is why the backslashes in TW_SET move further right, and why a wrapped std::function signature elsewhere now fits on one line. Short if statements without an else probably remain allowed on one line, since `if (*this) m_page->setProperty(...)` inside the macro and similar guards elsewhere stay as they are. An if with an else, like the one in openExternal, gets split.

I'd rather change the configuration and run the formatter over the whole tree than hand-edit this file. Hand edits would drift again the next time someone runs the tool. Keeping the old compact style and reformatting the other files instead is possible, but single-line bodies make breakpoints and later additions awkward. The expanded form is also what most of the larger functions here already look like.

The same sweep covers naming. Free functions and some methods in other files move from PascalCase to camelCase: FindOrder, LookupCountryCode, IsCommandLink, ParseDayCount, HandleSocketNotification, settings::Read and so on. Those renames touch declarations, definitions and every caller, including tests, so the whole project has to be built and searched for stragglers. Some names such as InitLookup and ConverteBayTransactionsToTrackID look untouched for now; I'll leave those to a later look rather than widen this pass. Nothing in this particular file is renamed. It only changes layout.

The edge cases are in the macros. TW_GET and TW_SET expand inside the reformatted bodies, and the do { ... } while (0) wrapper has to stay intact so that `TW_SET(...);` still behaves as a single statement. Moving the backslashes only changes whitespace before the line continuation, which the preprocessor ignores. The ternaries in selectedIndex and setChecked and the string concatenation in style/setStyle keep exactly the same tokens. The #undef lines still follow the last use.

For verification, this part should compile to the same behaviour. Every existing test of Element and Page (property reads, checked and disabled parsing, selectedIndex returning -1 on a null element, the collection helpers) should pass unchanged. What's worth pinning down is the style itself: running the formatter over the tree after this should produce no further changes. A full rebuild with the tests should also confirm that no caller still uses a PascalCase name that was renamed.